Several source and test files no longer match the project's configured formatting style. Line wrapping and alignment are inconsistent with what the formatter now produces, so running it touches unrelated code and makes real changes harder to review. I want the affected files brought into line with the formatter's output, with no change in behaviour.

In this file, `helperProgram` and `valueText` are laid out in a way the formatter no longer agrees with. The ternary choosing between `QCoreApplication::applicationDirPath()` and the `/proc/self/exe` path is spread over three lines. The range-for over the two candidate helper paths sits on one long line that exceeds the current length limit. The nested ternary for `TypeBool` has its `?` and `:` aligned differently from what the tool emits. Other files have the same drift: test data rows and a few long `arg` and `Messages::show` calls are wrapped differently. The cause is probably the formatter configuration having changed after these lines were written.

I'll run the formatter over the affected files rather than adjusting lines by hand, so the result is whatever the tool produces. That includes the odd-looking alignment of the nested ternary. I could rewrite that ternary as if/else to make it read better, but that is more than a formatting change, so I'll keep this purely mechanical. Nothing semantic should move. The existing tests should pass unchanged, and a second formatter run should report no differences.